The card payment worked out from a card's stored balance, used for a past month that has no projection, is private to the bill-amount code. Other code needs the same figure, and a separate copy could round differently by a half cent. The calculation should be shared next to the projected-balance one.

Right now `payment_from_stored_balance` is a file-local helper in the bill-amount code. It takes the card and a mode string that `single_bill_amount` has already looked up with `card_payment_mode`. It clamps `current_balance` at zero and computes interest as owed × rate / 12. It then picks the interest alone, the minimum (the larger of 1% and 25, plus interest, capped at owed plus interest) or the full owed amount, rounded to cents. I want to move it beside `card_payment_amount` and give it the same shape: it takes only the account, looks up the mode itself, and returns none when there is no computed payment. That lets `single_bill_amount` drop its `mode` variable and keep only the `computed` boolean.

The multiplication order has to stay exactly as it is. I will say in the header comment that this function rounds differently from `card_payment_amount`, so nobody "unifies" the two. I plan to read the rate through `rate_of`. It probably treats a missing rate as zero, but that needs a check. At the call site I use `value_or(a)`. It is unreachable when `computed` holds, but it keeps the bill's own amount as the fallback.

Tests should pin down several cases: a minimum that hits the 25 floor, the cap at owed plus interest, full mode, a negative balance clamping to zero, a non-card account returning none, and a value where the two multiplication orders differ by a cent.